The server does not remember when an account last signed on, so that time is lost at every restart and cannot be looked up later. Each successful sign-on should be written to the account store alongside the account's other data. It must not slow down or change what the signing-on client sees, and it must never turn a sign-on into an error reply. It must also never leave anything behind for an account that is removed before the write happens. How long store writes take and how often they fail should also become observable.

Today the Committer only knows about account edits. `Changed` records the account in `pending_`, and on the first edit it holds the outbox and posts a single `Finish`. That `held_.holding()` check is also the only thing stopping a second post, so holding and being scheduled are one flag. `Finish` swaps out `pending_`, applies the rows, and reverts the accounts if the store refuses. It then releases the held replies with `kNotStored` on failure.

A sign-on time does not fit that path. The sign-on reply must not wait behind the store, and a failed write must not answer the client with an error. So a sign-on cannot hold the outbox, which means I need a scheduling flag of my own, `scheduled_`, that both kinds of work share. That way an edit and any sign-ons from the same turn go into one `Apply`. I key waiting sign-ons by account name and copy the row (name, display, last sign-on), instead of keeping an `Account*` as `pending_` does. An account removed before the post runs then leaves nothing dangling, and repeated sign-ons by one name collapse to the latest. Whether a removal followed by a queued sign-on could bring the row back through the upsert still needs a look.

`Finish` now has to run when only sign-ons wait, so its early return checks for an empty `signOns_` as well as holding. It releases the outbox only when it actually holds it. On failure only the edited accounts are reverted. The sign-on batch is cleared either way, and the in-memory time stays as it is. I move the store call, the log-once handling of `failing_`, and the new timing and counters into `Commit`, so one place covers the write. The header comment should say that `Finish` also runs before an outside change is written, which flushes waiting sign-ons then too.

Tests should check several things. A lone sign-on produces one `SignOn` change and holds nothing. Several sign-ons and an edit in one turn give a single post and a single `Apply`. A failing store reverts edited accounts and sends `kNotStored`, but sends no error for sign-ons alone. The store commit and failure counters move as expected.